Transmission records can be saved and loaded only in the binary form. Other records, such as histograms and question options, can also be written to and read from XML, so transmissions are now the gap. Every stored form needs an XML form: the current one, V1 and V0. Any form should be able to read a document written by another form, using the fields it knows and skipping the rest. Confidence should appear as readable text rather than a number, and reading must leave alone any field the document does not mention.

Today each transmission form (_TransmissionV0, _TransmissionV1, _Transmission) has only a binary form built from BinaryFields, plus equality over its fields. There is nothing for XML. Other records handle XML through a pair of free functions, WriteXml and ReadXml, and give themselves an empty ReadAttributes member, which the shared reader probably calls on the start tag. I'll follow that pattern. Each of the three classes gets an empty ReadAttributes, since none of them carries attributes. Each gets a WriteXml/ReadXml pair declared in the header, and the header needs xmlvalue.h for the stream types.

In the source file I'll describe each form declaratively with xml::RecordForm: "Transmission" as the element, with one child per stored field in stored order. AssignmentNumber belongs only to the current form. Correct is left out of every form, as it is in the binary fields, so reading keeps whatever the target already holds. Confidence is the odd one out because it is written as key text through ConfidenceToKey and read back through ConfidenceFromKey. A small shared helper keeps the current form and V1 from writing that child twice. A value outside the known range, such as 7, should still write a valid key (LOW). An unknown key such as "High" or an empty text reads as LOW, while "NA" reads as NA. Writing one loop per form by hand would repeat the skip-unknown logic, so the shared form object is better.

Tests should pin the exact output of all three forms, including that Correct is absent. They should check that reading a current-form document into V0 or V1 picks up only the known children and skips AssignmentNumber and Confidence where they don't belong. For the Confidence key text, the cases are "High", empty and "NA". A non-numeric AssignmentNumber must leave the old value, and the maximum uint32 value must round-trip. A read must keep Correct and any field the document does not mention.